The keyboard focus needs screenshot coverage in three places where it can quietly go wrong.

The first is an alert that opens a second time. The revoke alert, reopened after Tab was left on its destructive button, should look as it did on its first opening, with no button focused.

The second is the server sheet opened over a long list of 50 servers. It should show the chosen server in view and focused.

The third is the notices list after "더 보기" loads the next page. The first new row should have the focus and be in view.

Without pictures of these states, a regression in focus placement or ring drawing would pass unnoticed on either scale.

The screenshot suite already checks the keyboard focus in simple cases, such as the focus below the first view in KeyboardFocusBelowTheFirstView. What it lacks is coverage of the states where focus is restored or moved on the app's own initiative. Those states are where a stale focus or an off-screen focus most likely shows up. The window's key handling now says that Space and Return press a button only while it shows its ring and lies wholly in view. That rule makes it more important that the focus the app chooses is visible and in view. I want pictures that pin that down.

I am adding one test, KeyboardFocusOnReopeningAndPaging, that walks through the three scenes in a single window session. This way I set up the fixture once instead of three times.

The first scene is a device-limit login refusal with two devices. Device 5 is revocable and device 6 is the current one. I put focus on "device-revoke-5" and press Return to open the alert. Then I Tab, up to four times, until "revokeAlert-accept" has the focus, and assert that it does so the scenario is real. Escape closes the alert. I wait until the revoke button is enabled again and press Return once more. The picture "alert-revoke-reopened" should match the first opening. A remembered focus on the destructive button would be the regression. I then call cancelRevoke to clear the alert.

The second scene signs in with 50 servers, named s01 to s09 and then s10 to s50. I select s25, which sits in the middle so the sheet must scroll to it. I open the sheet from a keyboard-focused "server-selector" with Return and capture "sheet-servers-fifty". The check is that the chosen row is focused and scrolled into view, not left at the top of the list. closeServers then tidies up.

The third scene scripts two notice pages of 20 each, both with hasMore set, so "noticesMore" is still there after the second load. The notice ids are padded to 32 characters, so the first new row is "notice-" followed by thirty zeros and "21". I press Return on "noticesMore" and wait until the service has seen two "notices" calls and loading has finished. The focus may move only after the new rows are laid out, so I spin for up to two seconds until that row has active focus rather than asserting at once. Then I capture "notices-after-more". The ASSERT_NE on the row guards against an id format mismatch crashing the test.

Both scales run in CI, so the reference images for these three names need producing at each scale. The alert keyboard test file gains matching behavioural checks, for focus in view and letting an alert finish opening. These screenshots complement those checks and do not replace them.